When the packet path lets a connection through, either after reading a host from its first bytes or unjudged because too many are in judgement, the daemon forgets it. If the configuration later blocks that host or turns on strict mode, the open connection keeps running. The relay's open flows, by contrast, are judged again at a new configuration. Connections let through on the packet path should get the same treatment until the kernel reports their end: judged again at each new configuration, reset if now closed, with each reset logged.

Today `PacketPathFlows::judgeFlight` reads the first bytes, asks `decideFlow`, calls `forget` on the connection and returns `allow` when the decision does not close it. Nothing about that connection survives. `overTheCap` also returns `allow` outright when not in strict mode. So a later configuration has nothing to work with: it cannot know which kernel-carried connections exist or what host they named. That is the gap. Blocking a site or enabling strict mode leaves already-open connections to it untouched, and that is inconsistent with how the relay handles its open flows.

I'll keep a map from `ConnectionTuple` to the host read (optional, since there may be none) and the server port, filled at every `allow` that ends judgement. A new `judgeCarriedAgain` walks that map. For each entry it asks a new `closesNow` on the judge whether the host and port would be closed under the current switches and lists. If so, it logs a 🧹 line when there is a host or a 🔒 strict-mode line when there is none, erases the entry, and batches the tuples into one `path_.resetConnections` call. The provider probably has to call this whenever a configuration is applied.

Entries must also go away when the kernel stops tracking the connection. Otherwise the map grows forever and we might reset a tuple that has since been reused. That means a new `carriedConnectionEnded` hook on `HostedProvider`, wired from the daemon's packet path callback into `PacketPathFlows`. I considered re-reading the kernel's connection table at reconfiguration instead, but that table does not hold the host. Even with that hook I want a hard cap, `maxCarried`. Beyond it a new connection is simply not remembered, with a single fault log until room returns. That bounds memory without refusing traffic.

Edge cases. A host matched by suffix, `www.later.test` under `later.test`, must be reset. An unreadable protocol such as SSH has no host: it stays in lax mode and is closed in strict mode. A connection whose end was reported must not be touched. An unjudged over-the-cap connection is stored with no host, so strict mode later closes it too.

For the test, `configure` needs a parameter for the blocked list. The log clear moves into `SetUp` so that lines from two successive configurations can be checked together. I'll open four connections: allowed.test, www.later.test, an SSH banner, and later.test, then end the fourth one. Blocking later.test in lax mode should reset only port 2. Switching to strict should then reset port 3. The log should hold exactly the two expected lines, and one carried connection should remain.